The stage loader's backgrounds and texts lists have no bound of their own, and no test shows what a stage file flooded with them costs to load. The chara, flow, command, block and item lists already have such a check. Without one for backgrounds and texts, a regression could make a stage file of tiny, empty elements take many times its size in memory while loading, and nothing would catch it. Each of these floods should load successfully while staying within a small, fixed multiple of the file's bytes. Backgrounds may need a somewhat looser multiple than the rest.

The test that floods the lists inside charas, flows, commands, blocks and items builds two stages, one with a single extra element and one without. It splits the saved bytes at the list count and asks RunElementFloodHarness to grow the list past 50,000 elements. It then checks that the peak bytes stay under 9 times the file. The stage's backgrounds and texts belong in the same family, because neither has a bound of its own. Their smallest element is two zero words, so they fit the same table with a pfnAddOne that calls emplace_back on m_vecBackground or m_vecText. Adding them makes the test's name, FloodsInsideFlowsCostAFewTimesTheirBytes, wrong. I'll rename it to FloodsOfListsWithoutABoundCostAFewTimesTheirBytes and reword its comment. The new comment says an element costs its record, its texts cost nothing while empty, and no room is kept to grow. It also says growing as read would reach up to 22 times at worst, and 40 for backgrounds.

A single ceiling of 9 doesn't fit backgrounds. A background record is evidently heavier in proportion to its two words on disk. So I'll give the case struct a field, nTimes, with a default member initializer of 9 and the comment "the most the load may take, in times the file". Backgrounds will pass 13. Every other row keeps 9 without spelling it out, because aggregate initialization leaves the trailing member at its default. The expectation becomes nPeakBytes below nTimes times nFileBytes. The alternative is raising the shared limit to 13, but that would loosen the check for lists that already meet 9.

The same three steps now appear in three tests: reset g_Stage, run the harness on "data\\stg4\\f.stg4_000", and assert that LoadFromFile succeeds with the report in the failure message. I'll move them into a fixture method, LoadFlood, that takes the flood and returns the ELEMENTFLOODRESULT. Its comment should keep the reason for the reset. Whatever the load replaces has to be freed before the probe starts, or that freeing would be counted against what the load takes. Once the reset lives inside the helper, no caller can forget it.

In the placements test, Report_Game.txt was written after g_Stage was reset. With the helper, the report is written first and the stage is reset inside LoadFlood. These two steps don't depend on each other, so the test's meaning holds. It still reads the report and the stage sizes after the load. The lambda captures this and asserts inside the harness, as before. A failed load therefore still shows up as a gtest failure carrying the report text.

The world map gets its own version of this test, covering cell kinds, events and actions with a ceiling of 12. That lives in its own file and uses its own harness call, because the world map loader isn't a stage and has no g_Stage to reset. I'll leave it alone here. Whether the stage loader itself needs to change so backgrounds stay under 13 and texts under 9 depends on how it reads those lists. I still need to check that the loader doesn't grow them element by element, and that empty texts really allocate nothing.

What the test should pin down is straightforward. Each new case must load more than 50,000 elements. Its peak must stay below its own multiple of the file size. The earlier cases must keep their multiple of 9 unchanged. The palette and placement tests must behave exactly as before now that they go through LoadFlood.